The helper that puts a proc into a unit's pending list is called `StartInBackground`. The name does not say that it starts a proc, and it reads poorly next to the other frame helpers. The helper is being renamed to `StartProcInBackground`. Every caller, including this test fixture for hits on the player and partner, has to use the new name. Behaviour must not change.

In this test fixture, `StartPlayerHit`, `StartPartnerHit` and one test body call `frame::StartInBackground<HitPlayer>` or `<HitPartner>`. Each call passes `carrier1::pending`, a state object, the area, the radius and a marker. The helper is renamed to `StartProcInBackground`, so these calls stop compiling until they use the new name. The arguments and their order stay exactly the same, and I change nothing else here. The same rename reaches the unit scripts, which include breach, player_start and spawner, and the other carrier tests. In one file `RunEvent` also becomes `EventRunner`, probably as part of the same naming pass. I would rather update every call site than keep an alias under the old name, because a leftover alias would keep both spellings in use.

This is only a rename, so the tests should not need new assertions. They should still pass with the same expectations. One example is the test where a second start with the player outside waits for the running hit to end: `second.runningFlag` must be true and `carrier1::pending.count` must be 2. Where a call spans several lines, the continuation indentation may need a formatter pass.